On Oracle, the lock that guards a document series before its number is checked and booked waits forever (DBMS_LOCK.MAXWAIT). If another station keeps the series, a posting hangs with no end in sight. The lock should wait only as long as any other statement, meaning the connection's command timeout. When that timeout is 0, or beyond what DBMS_LOCK can wait, it should keep waiting without end. The emulated server that reads these statements in the tests has to accept the new form.

Today DB_Dll::BloqueoOracle is static and always writes DBMS_LOCK.MAXWAIT as the timeout. Because of that, the statement that reads the lock back on SQLite only matches that literal. Its regex, kBloqueo in Bloqueo, requires "DBMS_LOCK.MAXWAIT" between X_MODE and TRUE. I plan to make BloqueoOracle a const member that reads gCnn.CommandTimeout(). It will write the number of seconds when the timeout is between 1 and 32766. At 0 and below, and at 32767 and above, it will keep MAXWAIT. So the emulator has to accept either form. The simplest fix is an alternation of MAXWAIT or a run of digits in that same slot. The name capture and the rest of the pattern stay as they are.

Inside the emulator I will keep waiting without end whatever number is given. The tests hold a lock only briefly, so honouring the seconds there would add complexity for no gain. The header comment should say this outright, so nobody takes the number as enforced. Callers such as BloqueoDeLaSerie now have to go through the Db() instance, not the static call. The tests should pin down several things. The default timeout of 30 appears in the lock statement. Timeouts of 360 and 32766 show up as written. Timeouts of 32767 and 0 fall back to MAXWAIT. The emulator should still take the lock with a numeric wait.